The tests for turning a dealer file's raw bytes into two UTF-8 lines are spread over a parameterized gtest suite with a lot of scaffolding around it: a row struct, a custom printer, a fixture class, a string-repeat helper and a lambda that builds test names. That is heavy for five small cases and makes the cases harder to read and extend. I want the same checks written as one plain test over a readable table of cases, where any failure still says which case broke. The FIFO setup in the neighbouring test could also be a little tidier.

Right now `DealerBytes` is a `TestWithParam<SDealerBytes>`. An anonymous namespace holds the row struct, a `PrintTo` overload so gtest prints a row by its name, and a `Repeat` helper for the long inputs. `INSTANTIATE_TEST_SUITE_P` feeds five rows through `::testing::Values` and names each instance with a lambda that returns `pszName`. Each instance calls `DealerLinesFromBytes(bytes, true)` and compares `line1` and `line2` with `EXPECT_EQ`. The machinery works, but it takes more lines than the cases themselves. It also forces names like `Utf8FirstLineWindowsSecond`, because gtest instance names must be identifiers.

I'll write a single `TEST(DealerFile, LinesAsUtf8)` instead. It holds a local `SCase` struct and a `std::vector<SCase>`, loops over the vector, and streams `c.pszName` into each `EXPECT_EQ`. I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one bad case doesn't hide the ones after it. Because the names now only appear in failure messages, they can be plain sentences with spaces, such as "UTF-8 with byte order mark". With the loop there is no need for `PrintTo`, the fixture, the naming lambda or the anonymous namespace. I could have kept the parameterized form and only dropped `Repeat`, but the naming constraint and the printer would still be there.

The repeated inputs need a replacement for `Repeat`. For the umlauts I build `strUmlauts` once by appending the two-byte sequence `\xC3\xA4` 300 times. The expected first line is `strUmlauts.substr(0, 510)`, which is exactly 255 whole characters, so the "keeps 255 whole characters" claim stays pinned down. For the read-limit case, `std::string(5000, 'a')` and `std::string(255, 'a')` do the job directly. The BOM case gets a plain ASCII second line, `b`. What that case really checks is that the BOM is stripped and `M\xC3\xBCller` comes through unchanged, and the adjacent string literals that split the Windows-1252 string after `\xDF` stay as they are.

Edge cases the table must keep covering: CRLF endings with Windows-1252 bytes, including `\x80` and `\x96`, which map to multi-byte UTF-8. A valid UTF-8 first line followed by a stray `\xE9` must still make both lines decode as Windows-1252, so `\xC3\xA9` becomes `\xC3\x83\xC2\xA9`. The over-long UTF-8 line must be truncated on a character boundary. And a second line that starts beyond the bytes read must come back as `std::nullopt`, not guessed. All five stay, with the same expectations apart from the BOM case's second line.

The includes change too. `<vector>` is now needed. `<string>` was not only needed for the helper, and `std::string` probably still arrives through the other headers, though it is worth checking that it compiles cleanly. In `OnlyARegularFileIsReadAndNeverWaitedFor` I can pass `(dir / "fifo").c_str()` straight to `::mkfifo` and drop `strFifo`. On POSIX the path's `c_str()` is a `const char*`, and the temporary lives until the end of the full expression. The test's name changes from the `DealerFile/DealerBytes.LinesAsUtf8/...` instances to `DealerFile.LinesAsUtf8`, so any CI filter that names the old instances probably needs a look.

The test should still pin the exact decoded bytes for each line of every case, the 255-character cut on a whole UTF-8 character, and the nullopt for a line past the read limit. Failures should name the case that broke.